The Windows platform layer can report the process's and the current thread's processor time, but it has no way to give the machine's host name. Callers need the local computer name on Windows, for example to label output or reports with the machine they came from.

Today this Windows file only offers processor time. It has two functions: one for the process and platform_thread_cpu_us for the current thread. Each reads kernel and user FILETIMEs, joins the high and low words into 100-nanosecond ticks and divides by 10 to get microseconds. Nothing here asks the OS for the machine's name, so I'm adding a host-name function beside these. That keeps the per-OS code together behind the shared platform_process.h declaration. The header probably needs the new declaration and <string>, and the other platforms will need a matching implementation, which I still have to check.

I'll use GetComputerNameA with a stack buffer of MAX_COMPUTERNAME_LENGTH + 1. That size fits the NetBIOS name plus its terminator. On success the API writes the name's length, without the terminator, back into the DWORD. I build the std::string from that length rather than scanning for the null. If the call fails, I return an empty string instead of throwing, so callers can treat an empty result as "unknown". I'll also update the header comment to mention the host name. A test should check that a successful call gives a non-empty name with no embedded null.